The check on the first CSV rows in the plan-headline test compares against a prefix whose length is typed in by hand as 120 and does not match the expected text, so it cannot pass. It should compare exactly the expected header and first row, whatever their length.

At the end of NamesTheCalendarMonthsWithTheRunsMonth, the test takes plan_csv(plan_of(two_cards_answers), CalendarMonth{2026, 12}).substr(0, 120) and compares it with a literal header plus the January 2027 Visa row. Counting that literal, the header line is 74 characters with its \r\n and the first data row is 52, so 126 in all. A 120-character prefix can never equal a 126-character string. The assertion fails no matter what plan_csv produces, so it checks nothing useful.

Changing the number to 126 would work until someone edits a column name or a value. Then the two would drift apart again. I'll put the expected text in a local const std::string, first_rows, and take the prefix with first_rows.size(). That ties the length to the text. If the CSV output is shorter than that, substr just returns less and the comparison fails cleanly. The rest of the test stays the same. The test now pins the exact header, including the \r\n endings and the first row's calendar month, January 2027.